tovfileio can only inspect and convert files today. There is no way to check from the command line that the Brindle module loads, to see which plug-in classes it offers, or to bring up its About box. Both would help with diagnosing installs and confirming which module is present.

RunTovfileio takes the first argument as the command and sends it to RunInfoCommand or RunConvertCommand. Anything else prints "unknown command" with a pointer to --help and returns kExitUsage, all inside a try that catches std::bad_alloc. The kHelp text lists only info and convert. To add module inspection, I am adding two more commands, plugins and about, next to the others and following the same pattern. Each gets its own Run*Command that receives the remaining arguments and the CommandIO. That keeps per-command --help and output routing the same as for the existing commands, and a global flag would fit worse.

The two handlers and their declarations live elsewhere and still need writing. They load the module, list its classes, and show the About box. Both kHelp and the dispatch need the two new names so they stay in step. Tests should check that both names dispatch instead of reaching the unknown-command path, that they appear in the help text, and that an unknown command still returns kExitUsage.